A direct-access unit can today only be read one record at a time. Callers that want a long run of words spanning many records must loop over records and stitch the results together. They need one call that reads an arbitrary word range from a direct-access unit's file in a single pass.

Today the header offers readDirect, which reads one record into WORDS. If the record lies past the end of the file it answers kIosEnd with WORDS zero-filled, and a record only partly present is zero-filled past the end. To read a long span, a caller has to issue one readDirect per record and copy the pieces together, which is wasteful when the words are just contiguous in the file. I am adding readDirectWords(unit, first, words). FIRST counts words from 1, and record r begins at word (r - 1) x RECL + 1, so the call maps straight to a byte offset of (first - 1) x 4. It does one pread loop that retries on EINTR. It is declared next to readDirect and keeps readDirect's conventions.

For edge cases, FIRST below 1 returns kIosBadRecord. A short file returns kIosEnd with the tail zeroed. A read error zero-fills all of WORDS and returns kIosReadError. The bytes are little-endian on disk, so big-endian hosts need a conversion. Tests should pin reads that cross record boundaries, reads at and past EOF, a FIRST of 0, and agreement with readDirect.